With terrain in the frame, the sky box still draws all six faces in full, including everything below the horizon. Terrain hides most of that, and what it doesn't hide is almost all haze. The GPU still binds, magnifies and rasterises the textures of those hidden faces every frame, and that fill cost matters most at high resolutions. With terrain present, the sky should cost only what lies above the horizon. Wherever no terrain covers the lower view, such as past the terrain's edge, the background colour should show. Without terrain, the sky should look exactly as it does now.

Right now, when the sky is enabled, `DrawFrame` clears only the depth buffer. It relies on the sky box covering every pixel that nothing nearer covers. `DrawSky` runs after the opaque scene with depth writes off, so the depth test skips pixels the scene already covers. It then loops over all six faces. For each face it binds `textures_.Magnified(state.sky[face], faceSide)` and draws `skyCount_[face]` vertices starting at `skyFirst_[face]`. Over terrain, the depth test rejects most of the lower half's fragments, but we still pay for the magnified bottom texture, the draw calls and the rasterisation.

My plan is to give `DrawSky` a flag saying whether to draw the whole box. `DrawFrame` computes it as sky on and terrain off. When the flag is false, the loop stops before the last face, and each of the first four faces draws only half its vertex count. Dropping the lower half also breaks the assumption behind the depth-only clear, so the clear has to include colour whenever terrain is present. Then the background colour fills anything left uncovered.

I prefer this to discarding below-horizon fragments in the sky shader or adding a clip plane. Both of those still submit and rasterise the geometry, and still magnify the bottom face's texture. Cutting the draw ranges costs nothing per frame. But it depends on how the sky mesh is laid out, and I need to check that in the mesh builder. Faces 0–3 must be the side faces, with their upper rows listed first. Half of each `skyCount_` must end exactly at the horizon, which also means the count is even and splits on a triangle boundary. Face 4 must be the top and face 5 the bottom. If any of that is wrong, the sky will tear or the wrong face will vanish.

For edge cases: past the terrain's edge, and from a camera low enough to see under the horizon line, the background colour now shows. That only looks right if it matches the haze colour, so I should confirm the two agree. With terrain but no sky, nothing in the sky path changes, and the clear stays colour plus depth. The header declaration needs the new parameter and a short comment. A test should check that with terrain the colour buffer is cleared, five faces are drawn and the side faces use half counts. Without terrain, it should check the frame matches the previous depth-only clear and six full faces.